ConfirmationDialog and WechatQrDialog each carry their own copy of the same in-window overlay behaviour. That covers a dimmed barrier over the whole window, following window resizes, centring the panel, and reacting to clicks outside the panel. The duplicated code drifts and is tedious to fix twice. Both dialogs should share one implementation and keep behaving exactly as they do today.

Right now ConfirmationDialog is a QDialog reparented to the parent's window with Qt::Widget flags. It installs an event filter on that window so a Resize event resizes it, and it fills its rect with a translucent black in paintEvent. It centres panel_ in _placePanel on resize and show. In mousePressEvent, a press outside panel_'s geometry finishes with std::nullopt. WechatQrDialog has the same eventFilter, mousePressEvent, paintEvent, showEvent, resizeEvent and _placePanel set. I'm moving all of that into a shared OverlayDialog base. It gets the parent, takes the panel through setPanel, and calls a virtual barrierClicked for an outside press.

ConfirmationDialog overrides barrierClicked to finishWith(std::nullopt), so "dismissed" stays distinct from "cancelled". Its showEvent and hideEvent now chain to OverlayDialog so the FocusTrap setup and teardown keep working. panel_ becomes a local, and the QMouseEvent include goes. For WechatQrDialog, closing on an outside click probably falls to the base default, which I still need to check. Tests should cover that the barrier covers the window after a resize, that the panel stays centred, and that an outside click yields nullopt for the confirmation dialog.